TComponent::SetName takes any string as a component's name. Form text refers to components by name, so a name that is not an identifier cannot be written out or read back as a reference. Setting such a name should be refused with a clear error, while an empty name stays allowed.

Today SetName stores whatever it gets. The object line of a form carries the name, and references to components are resolved through it by FindByName, so a name with spaces, punctuation or a leading digit produces form text that cannot name that component again. I want SetName to accept either the empty string or an identifier, meaning a letter or "_" followed by letters, digits and "_". Anything else should raise an error. I am declaring EComponentError, derived from Exception, with the message "'<Value>' is not a valid component name", so callers can tell this failure apart from other errors. The check belongs in SetName itself, not in the form reader. That way code that names components directly gets the same rule.

Setting an object property can now throw, because the property can probably reach SetName. The form reader's fixup pass therefore needs the source line of each fixup, so it can turn an Exception, or a false result, into a read failure at that line. An EReadError it catches is rethrown unchanged. Tests should cover the empty string, "_", "a1", "1a", "a b", non-ASCII letters and the exact message text. They should also check that a rejected name leaves the old name in place, which the implementation still has to guarantee.